When the site can't be reached, the browser game tells the player the wrong things at the wrong time. If the seed request for a new career gets no answer at all, the player hears nothing then. They learn only at the entry that the horse will stand unverified. If the entry's own navigation never reaches the site, the closing screen still shows how the journal upload fared, as though the horse were in the hall. It should say the entry was not made and that the career's record is still kept in this browser. This matters now that the page is meant to be playable offline.

Today PageEntry asks for a seed and quietly hands back an empty string when nothing comes from the server. The player carries on with no word that this career will not be verified. At the end, the EntryUpload's uploaded callback calls showLastingNote with entryOutcomeText straight away. That happens whatever becomes of the navigation to the entry page in PagePort::navigate. So a note about the journal can stand on screen even when the entry itself never got to the site, and the note is then false.

Two fixes. In the seed callback, when fromServer is false, I show the new offlineSeedText note right then through page().window.showNote. A server that answers with a non-200 or a bad seed is a different case, and I leave it alone. For the entry, I stop showing the outcome from the uploaded callback. Instead I keep the outcome text in Entries as "told". I would rather not try to tie the upload's timing to the navigation. The final word belongs to the navigation's own answer.

PagePort::navigate works out whether the url is the entry, using play::EntryUpload::isEntry, before it starts. In its completion it calls a free function, entryArrived. An empty "where" means it never arrived. entryArrived has to be declared before PagePort, because Entries and entries() come later in the file. It shows the stored text when the navigation arrived, and unreachableEntryText when it did not.

The edge case I need to check is ordering. If the navigation finishes before setUploaded has run, "told" is still empty and a blank lasting note would show. I need to confirm that the upload finishes before the entry navigation resolves.

Tests should pin down three things. A seed with no answer shows the offline note. An entry navigation that ends nowhere shows the unreachable text, not the outcome. A successful one shows entryOutcomeText's text.